The comment above replace_file wraps unevenly: one line runs long and the ones after it are short. The other file has a call to judge_rest split over two lines for no reason. Both should follow the project's line-length formatting so the header reads cleanly, with the documented behaviour left as it is.

The comment on replace_file describes the scratch file, the flush, the single-step rename and flush_directory. It also covers what the new file keeps: owner, group and mode on POSIX, attributes on Windows. It ends with the umask default, the follow_links warning and cleanup on failure. The text is not wrapped to a single width. "The new file keeps what the old one had: on POSIX systems its" now runs far past the other lines, and the lines after it break early. I will reflow that paragraph to the same wider limit the code uses, probably 100 columns. That limit is also why the judge_rest call in read_entries, with its arguments m, the count check, found.keep_size and found.stale, fits on one line.

The words do not change, including the odd "its group, where it may" aside. I am only fixing layout, not reworking meaning. The opening lines of the comment stay wrapped as they are. Nothing behaves differently, so no test is needed. I should still check that the build and formatter leave these lines alone.